In the vaccination register's list of children (register 19), a user ticks a child who has a medical exemption to include him. If she then changes «Дата плана» to another date on which the same child is also planned for that vaccination, her tick is lost. The list is rebuilt without him, and OK never asks about him. Her decision should carry over to any plan date of the same vaccination that plans the child. OK should then name him with his exemption and ask before it writes.

Today `BuildChildrenList` decides whether a child counts as hers with `edits.AddedTo(child, plan)`. That compares the stored `ListPlan` for the child with the current plan exactly, so the plan date is part of the match. A child she included under 01.06 is therefore not "added" in the 01.07 list, even when a j_priviv row plans him on 01.07 for the same vaccination. The rule has a purpose: a child added to one plan must not be recorded under a plan he was never in. So the answer is not to drop the date from the comparison.

My plan is to widen it only where it is safe. I will add `AddedToVaccination`, which checks that the child's recorded plan has the same vaccination, and requires a vaccination to be set. I will also add `PlannedChildren`, which selects the children with an open row (done=0) of this vaccination on this jpdate1. It returns nothing outside RegVaccinationRegister or without a valid plan date. A child counts as added if he matches the plan exactly, or if he is in that planned set and was added for the same vaccination. A child the new date does not plan still falls out, as before. The header comment on `ListEdits` needs updating to describe this.

Edge cases: if the vaccination or date is missing, the set is empty and the old behaviour holds. The set is built from j_priviv rows whether exempt or not, so an exemption on the new date does not drop him. The test should tick an exempt child planned on both dates, change the date by picking it, by typing then Ctrl+Enter, and by typing then clicking OK. It should check that OK names him with the new date's exemption, that «Да» writes and «Нет» writes nothing, and that a ticked child the new date does not plan is reported as left out.